In a right-to-left grid, only the lines between cells follow the direction. A cell's content is still laid out left to right. The text starts at the cell's left, the sort glyph sits where left-to-right puts it, and pictures, tree lines and node glyphs are not turned round. Clicks on check boxes, node glyphs, radio items, ratings, anchors and cell buttons still hit the left-to-right positions. A right-to-left grid should lay out each cell's content from the right, mirrored, and presses should land where things are actually drawn. Without this the grid is unusable for right-to-left languages.

Right now the cell painter draws text, sort indicator and graphic directly on the canvas it is given. DrawCellText, DrawSortIndicator, paintNodeTreeLines and DrawCellGraphics all assume a left-to-right cell. Nothing in ExtGridCellPainter asks whether the grid is right to left, so its content comes out on the wrong side. Background, grid lines and frames already look the same in either direction, so those must stay untouched.

One option is to teach every drawing routine about direction: flip alignment, compute glyph positions from the right, flip each image. That touches many routines and invites mismatches. Instead I wrap the canvas. A MirroredCanvas takes a span [left, right) and reflects everything drawn through it across that span, which mirrors positions, turns pictures round and makes texts read right to left. I record rightToLeft once in the painter's constructor from g.isRightToLeft(). A small template helper, laidOut(left, right, draw), then either calls draw on the plain canvas or on a mirrored one. The existing drawing code stays as it is and just receives an ICanvas&.

The span matters at each call site. For text it is the text rectangle, or the shown rectangle when the cell has its own scroll bar. In the scroll-bar case the text is drawn into a moved rect shifted by the bar position, but I mirror across shown so the horizontal reflection ignores the vertical scroll. The scroll bar itself and the clip push and pop stay on the real canvas. The sort indicator is mirrored across r.Left to r.Right - textRoomRight, the room the text actually has, so a header's drop-down button area is excluded and the glyph stays beside the text. The graphic and the tree lines share one mirrored span, r.Left to r.Right. The early return when there is no graphic moves inside the lambda, so the tree lines are still drawn for a cell without one.

Painting is only half the work. The graphic painter needs to know it is being mirrored, so paintGraphic sets c.mirrored from AsMirrored(canvas). Every hit test must map the press into the cell's own layout. GetExpandButtonRect and GetCellButtonRect return MirroredIn(cell, button). The node glyph press and the radio, rating and check box handling in graphicMouseDown use MirroredXIn for the x coordinate. The hit zone check for precise check boxes mirrors the box rect. Anchor lookup in cell markup also has to find anchors where they are drawn, and I still need to check how that path computes positions.

Edge cases: the filter button and header drop-down are left out of the mirroring on purpose. The fixed-look offset of one pixel is vertical, so mirroring does not affect it. The rating calculation is based on layoutX - r.Left, so it counts from the right edge when mirrored.

Tests should cover several things. The line tests should be extended to check that cell content is laid out from the right. A node glyph click in a right-to-left grid should toggle the node only at the mirrored position, r.Left + r.Right - 1 - x, and firing the expected before contract and contract events. An anchor should be found near the cell's right and not at its left.